Each host (emulated, Windows under Wine, native) checks what a plug-in hands over after GetPicture, GetPreview and GetPictureInfo in its own ad hoc way. Some breaches throw, while others become booleans that the tests must remember to compare. The hosts should apply one shared set of contract checks. Every broken rule should be reported in the outcome and shown when an outcome is described, so that mismatches explain themselves.

Right now PictureOutcome records contract breaches as separate flags: outputsWritten, and handedOverLocked for a handed-over block that still holds a lock. PictureInfoOutcome has textLocked. describe() prints these as ", outputs written", ", handed over locked" and " (locked)". The emulated host throws EmulationError for a handle that is not a global block. The Windows host only notes the lock state. The hosts disagree, and the flags cover only a few rules. I'm moving all of these checks into a single host contract checker that every host runs after the call. It appends one line per failed check to a contractFailures string on the outcome. The outcome structs drop the old booleans, so describe() must stop reading them.

In this file, describe() for both outcomes prints the result, the sizes and the progress or text kind as before. When contractFailures is non-empty, it adds ", host contract broken:" followed by the failure lines on a new line. A clean outcome then prints nothing extra. Because the string takes part in the defaulted operator==, a test comparing two outcomes also compares their contract failures. A test should pin down that the message appears only when there are failures and that the failure text survives into the output.